When a page fails to load, the only thing that comes back is a bare message. The window cannot tell what kind of failure it was, such as a timeout, so it cannot describe it in plain words. The command-line tool also keeps its own copy of the "is this a web address" test. Page results should carry the failure kind, and the CLI should share one address test with the rest of the program.

Today `racePageText` and `selectionPageText` build `PageText` with two fields, text and error. They decide between network and file with a local `isWebAddress`, which lowercases the scheme through `fromUtf8`/`lowerCase` and accepts only http and https. `PageText` is gaining a third member that holds the structured failure, which the network module fills in for failed loads. So every brace initialiser here has to supply it. For a local file read I pass an empty third field. For a caught `runtime_error` I keep `e.what()` as the message and also leave the kind empty, because the CLI only prints the message and does not need the kind.

I delete the local `isWebAddress` and use the one that now lives with the address code. That version takes a `string_view` and does an ASCII case-insensitive compare against "http" and "https". It should accept and reject the same sources: "HTTPS://" still goes to the network, and an "ftp://" source or one without "://" is still read as a file. I still need to check that this file pulls in the address header and names the right namespace. Tests should pin down three things: a local file gives its text with an empty error and an empty failure, an upper-case scheme is routed to the network, and an unreadable file reports its message.